When the bridge accepts a job it marks the queue as printing. When it sees one of its own jobs finish, it marks that printing as unconfirmed. In both cases the request paths should check the queue live before turning a phone away as busy. Today that live check is throttled per queue by the interval since the last check. A raise or job end that comes shortly after an earlier inspection therefore leaves the stale printing refusing requests until the interval passes. Each such new event should allow one prompt live inspection, while simultaneous requests still share at most one inspection per interval.

At present `raiseToPrinting` inserts the queue into `unconfirmedPrinting_`. `markPrintingUnconfirmed` does the same insert when the queue's status is printing. `claimLiveInspection` grants a claim only when none was stamped within the interval before now. The claim stamp left by an earlier inspection survives these events. So if a queue was inspected half a second ago and is then raised again, the next readiness check cannot claim an inspection. It answers busy from the unconfirmed printing until the interval runs out. The monitor test currently encodes exactly that wait. The interval exists so that concurrent requests do not all hit CUPS, not to delay reaction to new news.

My fix is to drop the queue's entry in `liveInspectionClaims_` whenever the event is genuinely new. In `raiseToPrinting` that means on every successful raise, after the early return for a queue that is not eligible. In `markPrintingUnconfirmed` it means only when the insert into `unconfirmedPrinting_` actually adds the queue. Marking an already unconfirmed printing again brings nothing new, so it must not reset the throttle. Otherwise repeated job-finish notes could defeat the rate limit. I prefer clearing the claim over a separate "pending news" flag. That keeps `claimLiveInspection` untouched, and a claim made right after the reset still throttles the requests that follow.

The header comments need updating: raise and newly-unconfirmed may be inspected at once, and the claim rule gains the "since the last raise or newly unconfirmed printing" clause. The unit test should check several things. A raise re-enables a claim. A fresh unconfirm re-enables one. A repeated unconfirm does not. The monitor tests should drop the half-second wait and show that a raise right after an inspection triggers a live capture. A separate test should confirm that concurrent requests still share one inspection per second.